The programmer's driver layer is built around one vendor's D2XX call shapes: enumeration one index at a time, separate opens by description and by serial number, and a separate baud-rate call. That makes it hard to put another USB serial backend behind it. I want a backend-neutral port interface: list the ports with their details, open one, configure it. The operation tests should exercise that interface, and their vocabulary for failures and status codes should follow it. Every connection failure must still end with the same outcome and the same user message, and no port may be left open.

Today `OperationChecksTest` builds a `FakeFtdiDriver` on the shared `FakeClock` and hands it to `ProgrammerOperations` along with the clock and the `RecordingUi`. Several tests rebuild the fake inside their case loops. They clear `devices` to hide the POD, script replies with `AnswerEveryWrite` or `onWrite`/`QueueReply`, and check `openHandles()` afterwards. The connection-failure table picks a failing call by name in `failures`. The "port fails" row currently targets "SetBaudRate" with `kFtIoError` and expects `OperationOutcome::PortFailed` with "Fail to open communication port".

The driver interface is being made backend-neutral, so the fake has to follow it. The other changes show where this is heading. The fuzzing driver's per-index `ListDeviceCount`/`ListDeviceDescription`/`ListDeviceSerialNumber` and its two open variants give way to a single `ListPorts` that returns `PortDetails`. The PodLink tests now expect calls recorded as "Open description …" or "Open serial number …". The failure-cause tests fail "Configure" where they used to fail "SetBaudRate", and use `kPortIoError`/`kPortOtherError` in place of the `kFt*` codes. This file has to switch to the renamed fake, the renamed status constant and the configure step's call name. If any of these is left on the old name, it either fails to compile or quietly tests the wrong thing.

I could keep the old fake name and put a thin adapter over the new interface. I'd rather not: the fake stands for the interface under test, and an FTDI-named fake implementing a generic port driver would mislead whoever reads these tests next. I also keep the test bodies and expectations otherwise the same. The point is that the operations behave identically through the new seam, not that the tests change meaning.

The failure key needs care. If "Configure" doesn't match the name the fake records for the configuration step, the port opens fine, the silent fake gives `PodNoAnswer`, and the row fails on its outcome rather than testing port failure. So I'll check the name against the fake before relying on it. Some things deliberately stay the same here: `kDriverMissing` still reads "Fail to load FTD2XX.DLL", and the "d2xx" probe name passed to `SetDriverProbes` doesn't change. Those are user-facing and backend-specific text, not interface vocabulary. The "no POD" row still offers "Brontaflex POD2" and "USB Serial", so exact-match rejection of near misses goes through the new listing path too.

Other code needs to move with this file. That includes the failure-cause tests, the PodLink find and choice tests (where `listCountCalls` gives way to `listCalls`), and the fuzzing driver. The fake itself needs a new header under `tests/support`. `ProgrammerOperations` and `PodLink` probably need to take the new driver type as well. I'll check that nothing else still includes the old fake header.

The tests should pin down that each connection failure (no driver, no POD, configuration failing, POD silent, POD answering) gives the same outcome and message as before, and that `openHandles()` returns to zero. The refusal and warning cases should still end before any port is touched. `StartReportsDriverAndPodSearchWithoutOpening` should still report the search without opening anything, both with the POD present and with `devices` cleared. Together these show the operation layer cannot tell the old backend shape from the new one.